The category dialog's header icon does not appear when the dialog is themed. The themed static painter draws every "Static" control as text, so it paints over the icon that the dialog template asks the platform to show. Icon statics should display their icon, while ordinary text statics keep their themed look.

In this file, the dialog layout code defines its own kStaticLeft and kStaticIcon. Layout::label uses the left-aligned value for text labels, and category_template uses the icon value for the header static, whose text names the resource as "#" followed by the number. The themed painter elsewhere sends every static_text control to paint_static and returns true. It never checks the style, so the icon static gets painted as text and the icon is lost. The fix belongs in the painter: when a static's kind is icon, paint_client returns false and the platform draws the icon itself.

To make that check, the painter needs the same constants the template uses. I am moving them into platform::style, next to a kStaticKind mask for the low five bits, and having this file use style::kStaticLeft and style::kStaticIcon. Keeping one definition means the two files cannot drift apart. I compare the masked value for equality rather than testing a single bit, because the static kinds are enumerated values and not flags. A test should confirm that an icon static is left for the platform to draw and that a left-aligned text static is still painted with the theme.